The board delay settings (pre-read, page-read, page-write and post-send waits, with their upper limit) live with the workspace, yet they describe how the programmer link talks to the board. Chip-level code that builds sessions needs them and should not have to reach into workspace. The delays should belong with the link code instead.

Today the Workspace class pulls the delays header from workspace and stores a member BoardDelays boardDelays next to baudIndex. Preferences, the advanced board settings dialog, the main dialog hooks and the tests all name the workspace BoardDelays, and Preferences and its tests the bare kMaxBoardDelayMs. The operations layer is starting to hand ws.boardDelays into a chips::ChipSession. That makes the chip drivers, which sit below workspace, depend on a workspace type only because the struct is defined there. Timing between link messages is a link concern, so I move the struct and its limit into the link namespace. I do not keep an alias in workspace, because that would leave the wrong dependency in place.

In this file that means including the header from link and typing the member as link::BoardDelays. Every other user also needs to be requalified. That covers the Preferences getter and setter, the isDelay bound and the clamp on link::kMaxBoardDelayMs, the dialog signatures, the hooks, and the test fixtures. Behaviour should not change. The existing tests should pin this down: an empty profile gives the default delays, stored values round-trip, out-of-range values are clamped to 0 and the maximum, and the dialog returns edited values in field order.